When the program closes, through the close box or the 退出 menu item, any failure in the quit step is swallowed silently, and the program just ends. It should still end every time, but the user should first be told what went wrong, such as a database error.

Today MDIForm_Unload runs launch("menu_quit") inside a try with a bare catch(...). Anything thrown on the way, whether a db::DbError or some other std::exception, vanishes, and then os::endProgram(0) runs. The user has no idea why the program closed or that the last step failed. The exit path must still always end the program, so I keep the fall-through to endProgram and add no return in the handlers. What changes is that each failure now gets a message. A DbError goes to core::ShowUnknownError with its code, the same way other places report database failures. Any other std::exception shows its what() text, read with fromLocal8Bit, through core::tell with an error icon. That needs the error_messages and messages headers.

The empty catch in Timer1_Timer stays as it is, because a missed status text is refreshed on the next tick. I only add a comment saying so. The exit backup failure is reported separately inside ExitWithBackup, so a test should check that a blocked backup folder gives exactly one error prompt starting with 数据备份失败！, for both the close box and 退出, and that the program still ends once with the database closed.